When a large removal is carried out in slices, the view is told about rows disappearing after every slice, so it redoes its layout, selection and scroll handling again and again while the change is still running. That is wasteful and visibly jumpy. The view should hear about the removed rows at most once, when the whole change is through. Until then, rows left over at the end should show nothing and take no clicks, and once the change finishes the row count should match the item count.

Right now the model seems to announce each removal slice to the view as it happens, so `rowCount()` tracks `count()` at every point. Both `commandsBetweenRemovalSlices` and `randomChangesInterruptedBetweenSlices` rely on this, since they compare the two even while `changeUnderWay()` is true. The cost is probably one remove notification per slice. Each one makes attached views recompute geometry and adjust persistent indexes, which undoes much of the benefit of slicing the work.

I want the model to keep reporting the old row count while a sliced removal is running. The rows past the live items become inert placeholders: `flags()` returns `Qt::NoItemFlags` and `data()` returns an empty value. When the last slice finishes, the model sends a single rowsRemoved for that tail. I considered a model reset or a layout change instead, but a reset would throw away the view's selection and scroll position. Announcing the tail once keeps persistent indexes on live rows intact.

The awkward case is commands arriving between slices, such as inserts or check toggles near `t152`. Row numbers for live items must stay right while padding sits at the end, and an interrupted change must still leave `rowCount()` equal to `count()` once `changeUnderWay()` is false. The tests need to change to match. In the slice test I advance one more slice before taking the snapshot. I then check that every row past the shown items has no flags and empty data. I attach a `QSignalSpy` to rowsRemoved and assert it fires at most once over the remaining `continueChange()` calls, with the counts matching at the end. In the random test I relax the equality to `rowCount() >= count()`, and require exact equality only when no change is under way.